The forms hard-code an 8-point design font and place every control at exact twips-derived pixels. With the user's system font, or at a larger font size, captions get clipped and the windows do not adapt. The forms should follow the application font and grow a control only where its caption no longer fits. The layout tests must still check the designed placement and allow that growth.

Today the forms call setFont(designFont(8)) themselves, and the layout test compares each widget's geometry exactly with the rect derived from its twips row. Once the forms stop forcing a font and fit themselves to whatever font the application has, that exact comparison is wrong in two ways. The test would run at an arbitrary font, and a widget may legitimately be wider or taller than drawn. So in initTestCase I set the application font to designFont(8) in both form tests, which pins the layout to the font the twips were drawn for. I do this in the test, not in the forms.

I still want the geometry check to hold, not just loosen it. The top-left must always equal the designed one, since nothing else moves. A wider widget is allowed only if its caption, with the & mnemonic markers removed, measures wider than the designed width, and then it must actually be wider. A taller widget is allowed only if it is a word-wrapped QLabel whose heightForWidth at the placed width exceeds the designed height. Shrinking is never accepted. The text property is still compared exactly.